The ring modulator ignores the output options that other effects are starting to honour. Today it always writes a RIFF file at either the input's bit depth or, when normalizing, 32 bits. It never tells the user when samples clipped. A level target given in the options has no effect and does not switch normalization on. Ring modulate should follow the same output format, clipping notice and level-target normalization as the other effects, so that users get consistent results across the tools.

Right now runRingModulate reads params.normalize directly. It uses that flag to decide whether to write through a RunTempFile, and it passes the flag into whichever RingModulateEngine constructor matches the mode. Each engine opens its writer with kRiffType, at 32 bits when normalizing and otherwise at inputBits. The Normalizer then gets only the peak and inputBits. Nothing looks at params.options, so the chosen output format and level target are dropped, and the engine's clipped-sample count is never read.

I'll work out the format once with outputFormatFor(params.output, params.options) and the effective flag with normalizing(params.normalize, params.options). That second helper probably turns normalization on when a level target is set. I'll use that one local flag everywhere: for the temp file, for choosing the target path, and in all three engine constructors, which now also take the format. When normalizing, the engine should write a plain default OutputFormat to the temp file so the Normalizer can apply the real format at the end. This is simpler than the convolve approach, which needs a second temp file, because ring modulate already routes through a temp file when normalizing. Before the engine scope closes, I'll pass engine->clipped to noticeClipping. The Normalizer takes the format and params.options.target alongside the peak and inputBits.

The engine side needs each writer opened with the format and clipped set from writer.clippedSamples() after Close. That has to happen in all three constructors, including the oscillator one. Tests should check each mode: that the requested format is written both with and without normalization, that a level target alone triggers the temp-file path and hits the target, and that clipping is reported when gain pushes samples over full scale.